The clock lock is a std::recursive_mutex, and it is taken on every scheduler poll and clock operation. Taking it costs more than this hot path should, and the static it lives in is guarded at first use. The lock should stay recursive and exclusive across threads, and a waiting thread should sleep rather than spin. It should also be cheap to take, and it should initialize at compile time.

Right now clock_lock() returns a function-local static std::recursive_mutex. sched_poll_clocks takes it on every pass, and probably every clock set and unset takes it too. Each call pays for a full mutex plus the guard check on the static. The global clock list sits behind a similar function-local static. I want a small recursive lock built on one atomic state word with three values: 0 for free, 1 for held, 2 for held with a waiter. There is also an owner token, taken from a thread-local's address, and a depth count that only the owner touches. Taking the lock free is a single CAS, and giving it back is a single exchange. unlock wakes a waiter only if the state was 2. Waiters sleep with atomic wait and notify.

I am not spinning, because a poll can be preempted while it holds the lock. Both the lock and the clock list can be constinit, which removes the guards. Everything that names the type has to change with it: the header declaration and the local variable in sched_poll_clocks. The code that uses the lock with std::lock_guard or unique_lock keeps working, because it only needs lock, try_lock and unlock. A test should check four things: nesting on the owner works, another thread's try_lock fails at every depth, a blocked lock() wakes when the owner releases, and concurrent nested increments lose no count.